The file-lock tests cover the same ground twice. One test checks that a locked range refuses other handles but not its owner. A separate test opens the same file again and checks that the owner's own transfers leave its lock unchanged. The second test repeats the first one's setup and most of its checks, which makes the suite longer and harder to maintain without adding coverage. I want a single test that shows both things: the owner's transfers across its lock keep the lock in place, and they hold nothing once they finish.

Today LockedRangeRefusesReadsAndWritesOfOtherHandlesOnly opens two handles on a ten-byte file. The owner locks the range starting at 2 with length 3. The test checks that the other handle gets ErrLockViolation on reads and writes into that range, and that the owner's own ReadAt and WriteAt succeed. It then unlocks and expects "012x456789". Further down, TransfersKeepTheHandlesOwnLocks builds the same two handles on the same contents with the same lock. It reads all ten bytes through the owner, writes "abcdefghij" over everything, and checks that the other handle is still refused at 2 and 4. It also checks that the other handle can read bytes 0 to 1 and write "yz" at 5, and after unlocking it expects "abcdeyzhij". Most of its setup and its first owner read already happen in the first test.

I plan to fold the second test into the first and delete it. Right after the owner's write of "x" at 3, the owner writes "abcdefghij" across the whole file, which covers the locked bytes and the bytes on both sides. The other handle must then still get ErrLockViolation reading at 2. That shows the owner's transfer did not remove or reshape the lock. The other handle's write of "yz" at 5 must succeed. Offset 5 is just past the locked bytes 2 through 4, so this pins down that the transfer left no extra hold next to the lock. The final expectation changes to "abcdeyzhij": the full write replaces the earlier "x", and "yz" lands at 5 and 6.

I keep a few checks from the old test and drop the rest on purpose. The refused write at 4 and the allowed read of bytes 0 to 1 overlap with what stays. The merged test already refuses other-handle writes inside the range, and the successful write at 5 already shows no leftover hold. The owner's whole-file read already sits just before the owner's write of "x" at 3. I could keep the separate test and only trim it, but that keeps a second copy of the setup for almost no added coverage.

The edge that matters most is the boundary at offset 5. If the owner's transfer took a temporary lock over its own span and failed to release it, the write there would fail. If it released the owner's lock as a side effect, the read at 2 would succeed. The test should catch both, and it now does within one case. The other edits that go along with this, moving FirstWord into the menu code and sharing a trailing-separator helper, do not touch the lock tests.